Renaming a file over another one is implemented separately in the POSIX and Windows host file code, each mixed in with unrelated open/read/stat logic. The replace-style operations should live together in one place with their own header, so the hard cross-platform semantics can be maintained and reviewed on their own.

Today the POSIX host file source defines RenameReplacing next to PathNamesFile and RemoveFile. It returns false with EFAULT for a null argument and otherwise calls rename(2). The Windows source carries much heavier machinery for the same idea: AsideName builds a unique dot name beside the target from the process id, tick count and an atomic counter. DeleteWhenClosed marks a file for POSIX-semantics deletion through FileDispositionInfoEx and falls back when that fails. There is also IsDirectory. The header declares RenameReplacing among the general file calls. I want all of this in a dedicated replace module, with host_replace_posix.cc holding the POSIX rename, and the general header simply including kes/host_replace.hpp so existing callers still compile.

I will move RenameReplacing out of this file, keeping its behaviour exactly: the EFAULT null check and a plain rename(2). I will also trim the top comment so it points readers to host_replace_posix.cc. On Windows the unused includes and the disposition constant go with the moved helpers. The build must pick up the new sources on each platform. Tests should confirm that a rename still replaces a target another descriptor holds open, that the reader keeps its old contents, and that null arguments still fail with EFAULT.